The random-report test in the capture suite sends 20000 reports of arbitrary length and content, but it only proves that nothing crashes. It never checks what the reader writes back, whether malformed reports are refused, or whether reading still works afterwards. Its framing setup is also muddled: the length byte is sometimes left unset and its bound arithmetic is hard to follow. I want the test to state and check the reader's behaviour on every report, and to show that a normal capture still completes once the noise is over.

Right now the loop builds a random string. For about half of those longer than four bytes, it sets bytes 2 to 4 to the framing values. It then picks an n through a size_t ternary whose "> 0" test is false only for seven-byte reports, and writes the length byte and the 0x0B terminator only if n lands inside the report. So some "well-formed" reports carry the framing bytes without a matching length, and the test ends with SUCCEED(). A regression in how the reader answers would go unnoticed as long as nothing crashed.

I'll frame only reports longer than eight bytes and pick n from a range that always falls inside the report. That means the length byte and 0x0B are always written together, and I can track a flag saying whether a report was framed. For each report I'll look at what it appends to registro. It must add nothing, which I count as accepted, or kErro, or a line starting with the "Leia o código " prompt. Any report I left unframed must produce exactly kErro. Counting acceptances and requiring more than 1000 makes sure the random framing really exercises the code-gathering path and isn't refused every time.

After the loop the reader should still be reading. CONTROLE_CANCELAR stays enabled, and only the reading's own file is saved, so no half-gathered codes have been written out. After one more empty report to force a refusal, I'll clear registro and run a full capture from DadosCaptura(30). The transcript, prefixed with kInicio, must equal CapturaCompleta, and the saved file must hold the data. That pins down that a refused report resets gathering back to code 1.